When a new user first runs the setup, the setup window appears wherever the form's stored position puts it, often off in a corner where it is easy to miss. It should open centred on the screen, so the first thing a new user sees is prominent.

Right now Form_Load waits briefly with pause(1), then calls show() and starts reporting status ("Creating log file(s)"). Nothing sets the position before that, so the window keeps whatever Left/Top it was given. The simplest fix is to compute the position in Form_Load just before show(), using screenSizeTwips() together with Width() and Height(). That keeps every value in twips, the same units setLeft and setTop probably expect, so I do not mix pixel geometry from Qt into the form's coordinate system. Doing it after pause(1) and before show() means the window never appears in the old spot first.

Separately, Label1 in the constructor no longer needs to turn off WA_TranslucentBackground explicitly, because the Label base class no longer sets that attribute. Label1 still fills its background with white through autoFillBackground and the palette. A test should check two things. First, after Form_Load the window is centred on the screen in twips. Second, Label1 still paints an opaque white background.